Brick placement is spread over two small static helpers, randomX and spacedX, that nothing but addBrick uses. A reader has to jump between three functions to learn where a new brick lands. The spacing check also compares raw x numbers rather than using the scene's own horizontal-distance measure. I want the whole placement rule stated and visible in one place, with its numbers in the comment, and the random draws kept in the same order. The comment on the longest-frame constant is also muddled and needs a clearer wording.

Today addBrick builds a cBrick, whose constructor probably draws its ornament from std::rand, and then calls place with an x from randomX, or from spacedX(reference->x) when there is a reference. randomX returns rand() % 700 + 150, so 150..849. spacedX moves that value 350 across the middle when fabs(x - reference) is under 150. I will fold both helpers into addBrick. It places the brick at the random x and, when a reference is given and horizontalDistance(*brick, *reference) is under 150, shifts brick->x by 350, adding below 500 and subtracting otherwise. I keep one rand call, made after construction, so seeded sequences should stay the same. Using horizontalDistance makes spacing agree with how the rest of the scene measures. I still need to confirm it matches a plain centre-to-centre difference, because if it accounts for width, the rounds will change. The private declarations of randomX and spacedX have to come out of the class too. I'll also reword the kLongestFrameMs comment to say the clock holds 32 bits of milliseconds.

The edges are worth a test. The shift keeps x inside 150..849, since 150..499 maps to 500..849 and 500..849 maps to 150..499. A distance of exactly 150 is left alone. A null reference gets no adjustment. A test with a fixed seed should pin the brick's x both with and without a reference, and check that the ornament draw still comes before the x draw.